A few statements in the service-control-manager security and access tests do not match the project's formatter output. One is a two-entry `sec::build_acl` call in the GrantAccess test, another is the five-entry `build_acl` call in the CallersGroupsAndDenyEntriesFirst test, and the third is a trailing comment in that test's case table. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The file should be left exactly as the formatter would produce it, with no change to test behaviour.

Right now the `old_bytes` initializer in GrantAccessAddsToTheTrusteesRights wraps its two ACE entries by aligning the second entry under the first. The `acl` initializer in CallersGroupsAndDenyEntriesFirst does the same with its five `ace(...)` calls. In the `Case` table, the entry `{999, false, 0x4}` has four spaces before its trailing comment, while the neighbouring entries use a different alignment. None of this is wrong for the compiler, but the project's formatter lays these lines out differently. The file therefore shows up as dirty whenever someone formats it.

The fix is to adopt the formatter's layout and not hand-tune it. For `old_bytes`, the formatter breaks right after `sec::build_acl(`, which puts both brace entries on one continuation line indented four spaces. For `acl`, it breaks after `auto acl =` and continues the call on the next line, with the remaining entries aligned under the first `ace`. In the case table, the comment on the 999 entry drops to two spaces. That is plausibly because the line is no longer in the same alignment run as the wider entries above it, but the exact reason does not matter. What matters is matching the tool's output.

I considered turning formatting off around these blocks so the hand-aligned versions stay. That would leave the style uneven and hide future drift, and it is not worth it for test data. Splitting the initializers into named locals would read slightly better, but it turns a whitespace fix into a code change, so I am not doing that either.

Nothing semantic changes. The ACE types, masks such as 0x201FD, 0x2018D, 0xF01FF, 0x201BD, 0x4 and 0x20, the trustee SIDs, and the expected rights in each case all stay the same. No other code should need to change. The existing tests already pin down the behaviour, so no new test is needed. The check is that the file builds, the tests still pass, and running the formatter again changes nothing.